Several files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others break where the formatter would not, and comment columns are misaligned. I want every file to match the formatter's output exactly, so a format check stays quiet and later diffs show only real changes. Nothing should behave differently.

In this test file, the check in JsonEscapesWhatAFileMayHold splits its streamed `<< result.out` onto a second line, although the whole statement probably fits within the limit. In HelpExplainsTheFormsAndTheStatusesInFrench, the braced list of help fragments is packed differently from how the formatter fills it. The other files have the same kind of drift: hand-wrapped `cross(...)` calls, the chained stream in `writeJson`, the `add("id-duplicate", ...)` message, and a misaligned trailing comment on `plane`. Re-running the formatter over everything is better than hand-editing one spot, because it settles the layout once and the next run produces no churn.

The risk lies in the content, not the layout. The raw string with `\u0001\u00ffé`, the quoted French fragments, and their accents must stay byte-for-byte the same. The loop must still check the same six fragments. The only non-layout edit I accept is `const auto&` for the loop over `document_.intersections`, and it needs that container to still hold strings. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what shows the work is done.